The SIMD span blender does noticeably more work when a span is drawn with an extra alpha scale (the ScaleAlpha variant of BlendSpanT) than when it is drawn without one. The per-channel divide-by-255 used throughout the blend math also costs more instructions than it needs to. Blending is a hot inner loop, so I want both paths cheaper. The output must stay bit-for-bit identical to what the current code produces, and it must still agree with the scalar Div255/Mul8 results. Existing rendering and test expectations should not shift by even one unit in any channel.

Div255x8 currently rounds x/255 in four operations: add 128, shift right by 8, add that back, shift right by 8 again. The same result comes from adding 128 and then taking the high half of an unsigned multiply by 257, which is two operations. For x up to 255*255 the sum x + 128 stays below 65536, so the unsigned 16-bit multiply-high is exact, and ((x+128)*257)>>16 matches the old formula for every x below 65153. The products of two 8-bit values that the blend feeds in never go past 65025. The old comment claimed the formula held for every 16-bit x, but x + 128 wraps there anyway, so I am not giving up anything real. I still need to check every other caller of Div255x8 and make sure none passes a sum or some other value above 255*255.

The ScaleAlpha path is where most of the waste sits. It unpacks both halves of the four pixels, extracts alpha lanes for each half with AlphaLanes, and multiplies and divides each half separately. Then it merges the scaled alpha back into the 16-bit pixel lanes with an and/andnot/or blend on each half using the alphaLane mask. So every step is done twice, and the merge costs extra on top.

Instead I can shift s right by 24 within each 32-bit lane. That leaves each pixel's alpha in the low 16 bits and zero in the high 16 bits. One mullo by scale and one Div255x8 then scale all four alphas at once. The zero high halves stay zero, because 0*scale is 0 and (0+128)*257>>16 is 0, so the trick does not put garbage in them. The result is at most 255. I shift it left by 24 and OR it into s after clearing the old alpha with the existing dstAlpha mask (0xFF000000). After that the ordinary unpack gives sl and sh with the scaled alpha already in place. For al and ah, unpacking a with itself and shuffling dwords 0 and 2 spreads each pixel's alpha across its four 16-bit lanes. That replaces AlphaLanes on that path, and alphaLane is no longer needed. The non-scaled path keeps AlphaLanes exactly as it is.

The early-out checks that run before this block still look at the unscaled source. That behaviour does not change, because I leave those checks alone. The mullo stays correct only while alphaScale is at most 255, so that alpha*scale fits in 16 bits. The old code relied on the same bound.

A test should check Div255x8 exhaustively for x from 0 to 65025 against scalar Div255. It should also run BlendSpanT with ScaleAlpha over every alpha and every scale from 0 to 255, on random colour channels, for each Blend mode. The results should match the scalar reference exactly. Span lengths that are not a multiple of 4 would also exercise the tail path.